The command-line batch run cannot answer the new question about an existing output that ends partway through a record, and it cannot take the starting SSN that the run proposes. Unattended runs need to answer both. When the operator declines the cut, they need to be told plainly what happens next.

ConsolePort maps each dialog to an answer from ConsoleAnswers through answer_to. The mapping goes by the dialog's identity, not its title. Today it knows appending and delete_inputs. Anything else falls to the default, so the new Dialog::partial_record question would get whatever the fallback gives, and the user cannot steer it. I'm adding a trim_partial_record answer that maps to Yes or No, and an ssn_proposed flag. When that flag is set, input_prompt for Dialog::starting_ssn returns request.proposed instead of answers_.ssn, so a resumed append can continue from where the file ends.

If the answer to partial_record is anything but Yes, message_box also writes a line to stderr after the message. It says the output is left as it is, that nothing is written, and that --trim-partial-record cuts it back. Otherwise a console user only sees the run end and doesn't know why. The header needs the two new fields, and the command-line parsing probably needs the matching options. Tests should pin Yes when the cut is asked for and No when it is not given. answers_that_go_ahead should set the trim answer.